After one print, pressing "Печать" again brings back the page range and the copy count from last time. A user who printed pages 2–3 in two copies then gets only those pages again without noticing. The printer, output file and page order should still be remembered. The range and copies should start over, so the whole report prints by default. Separately, printing into a PDF file should behave like "Сохранить в PDF": a write that does not complete must be reported, and it must not leave a broken file.

Today printDocument reuses one printer_ across prints, so every choice from the last QPrintDialog carries over, range and copies included. Before opening the dialog I reset the printer to AllPages, setFromTo(0, 0) and setCopyCount(1). The output file, printer name and pageOrder stay untouched, and those are what users expect to persist. The existing test asserted that range and copies are remembered. It now has to check that the file and LastPageFirst survive while printRange is AllPages and copyCount is 1. Then it sets range 2–3 and two copies itself, so the order and copies logic is still exercised.

For PDF output, paint into the printer just writes through QPrinter. A full disk or a dropped share can leave a half-written file, and the failure message is only a guess after paint returns false. I send the PdfFormat-with-filename case to save_pdf instead. It gains an overload taking the sequence so that the order and the copies print_sequence produced are honoured. It writes regular files through QSaveFile, so the old file is left whole on failure. Any path that exists and is not a regular file falls back to a plain QFile, checked for errors on flush and close. The printer branch keeps its own message.